A band scan cannot be stopped part way without losing its place, and nobody can see how far it has got. Stopping should leave the input running and put the receiver back on its earlier tuning. The window should also show each carrier's state and which one is being tried while the scan runs.

Today BandScan can only release the held input or end once the input stops. After that, callers pair carriers() with identities() by index, and the command-line scan does exactly that when building carrierLine. That pairing works only after the scan is over. Mid-scan there is no way to tell a carrier that has been visited from one that has not, or to find the carrier being tried. So I am adding cancel(), which releases the feed and asks the CarrierIdentifier to abandon, restoring the earlier tuning. I am also adding results(), which returns ScannedCarrier values, and visitingIndex().

The identities past visitedCount() are not final. The carrier under visit should count once it has decoded, even though its services may still arrive. Before identification begins, results() comes from the survey alone. visitingIndex() is -1 while surveying or once finished. The CLI has to move to ScannedCarrier. A test should check the cutoff for the visited count, results after abandon, and that the tuning is restored.